Scale compensation on a skeletal node over a loaded model is only checked for one animation playing alone. When two animations cross-fade, each input has to compensate its parent's scaling on its own, and the blended result has to keep that compensation. This holds whether an input's joints live by joint in the object or as a list in work memory, where the parent must be found among earlier records. Otherwise a compensating joint can scale wrongly during the fade. I want this behaviour to work and to be covered by a test.

Today the fixture has one helper, PlayOnce. It builds an EFHAnimNode over a resource, bumps the resource's reference count, sets the owner, and initializes the node against the object. It then creates a table of one slot, adds the node at slot 0, plays it looping and updates once. The existing compensation test goes through this path, so it only ever exercises a single animation writing straight into the object. The cross-fade path has separate concerns. Two inputs are evaluated, and one of them probably cannot use the object's storage. The blend then mixes their results. Whether compensation survives all of that is unknown.

The likely gap is that compensation, meaning the parent's inverse scale and the flag marking it, is worked out where joints are stored by joint, with the parent reached through the hierarchy's node ids. When an input's output is a list in work memory, the parent has to be looked up among the records that come before it. I also expect the blend must carry EF_TRANSFO_INVERSE_SCALE through and mix mInverseScaleParent instead of dropping it. I still need to check exactly where the blend and the list evaluation handle this, and adjust them so both inputs compensate and the mix keeps the result.

For the test I need two nodes in two slots of one table, so PlayOnce's habit of creating a one-slot table and adding at 0 gets in the way. I'll split node construction into its own helper that takes a slot, sets muiIndex, initializes, and adds the node to the manager at that slot. PlayOnce keeps creating its one-slot table and calls that helper for slot 0. PlayOnce would no longer need to return the node. The existing tests that use its return value need a look before I change its signature.

The new test builds an object with node ids 0, 1 and 2, and a two-slot table. Both resources give joint 1 the same child scaling, so only the parent scaling differs: (2, 4, 0.5) in the first and (4, 2, 1) in the second. The first is played and updated. Then the second is played with AS_CROSSFADE over 0.5 and updated by 0.1, which gives a weight of 0.2. I assert that the manager's first child is an OP_Blend, so the test really goes through the mix. I also assert that the two nodes' EF_ATTRIB_OBJECT_ARRAY states differ. That proves one input is by joint and the other a list, without depending on which input ends up where.

The key expectation is on the mixed transform of joint 1. It must carry the inverse-scale flag, and its parent inverse scale must be 0.8 of (0.5, 0.25, 2) plus 0.2 of (0.25, 0.5, 1), which is (0.45, 0.3, 1.8). This pins linear blending of the inverse scales themselves. The inverse of a blended scale would give a different value, about 0.4167 on x. The numbers were chosen so the two rules differ on every axis.

I'll close with Done so the node goes first and the object last, as in the other tests. I'll also update the file's header comment to say that compensation holds through a cross-fade whose inputs work by joint and as a list.